Several windows each carry their own copy of the same "centre this window on its screen" code: TermSettingsWindow, the splash, help, practice options, planning preview and main windows. Fold these copies into one shared placement helper so that centring is defined once and behaves the same everywhere.

Today TermSettingsWindow::build sets a minimum width, calls adjustSize, and then, if this->screen() returns a screen, moves the window so that its rect centre lands on the centre of that screen's availableGeometry. The same two lines, with the same null guard, appear in the splash, help, practice options and planning preview windows. MainWindow::loadAtStartUp has them too, but there adjustSize also sits inside the screen check. Each file includes QScreen only for this. I want a single centreOnScreen(QWidget*) in a new platform/screen_placement header. Every caller replaces its block with one call and drops the QScreen include. The helper should probably keep the null-screen guard, so that with no screen it does nothing, just as the inline code does now.

The main window is the one edge case. Its adjustSize moves out of the guard, so it now runs even when there is no screen. That is harmless, and it matches the other windows. The helper only reads rect(), so callers must size the window before calling it. The sizing calls stay ahead of the new call. A test should show the widget centred within availableGeometry, and no move and no crash when there is no screen.